The state-space helpers (transform, scale, copy, print) take their matrix, vector and state-space record arguments by value. Their signatures don't show which routines only read and which modify. scale_ss in particular changes the caller's system in place, yet looks as if it works on a copy. The signatures should state read-only versus modified, with no change in behaviour.

Today transform_ss, transform_ss2, copy_ss and print_ss take matrix and ss by value, and scale_ss takes both vector and ss by value. The header comment says scale_ss works "in place, through the shared storage". So an ss copy apparently shares its arrays with the original, and the scaling reaches the caller only through that sharing. That works, but it is invisible in the signature and easy to break if copying ever becomes deep. I'll pass the read-only inputs as const references and pass the record to scale_ss as a non-const ss&. This keeps the C-style free functions, and I prefer a reference to a pointer so call sites stay unchanged. The declarations in the header have to match.

The bodies stay as they are, so the t.n != s.n check in scale_ss and the n < 1 case in copy_ss behave as before. Callers still need a look: any that hand scale_ss a temporary or a const record will no longer compile. Const references bind to temporaries, so the other routines need no caller changes. A test should check that scale_ss changes the caller's A, B and C, that the transforms give the same results, and that a copy_ss result stays independent of its source.